The price adjustment for e-commerce items gets the configured ERP price tables by re-reading a stored string of quoted SQL literals, such as '01','0''2', on every call. It undoes the quote escaping by hand and then builds its own numbered parameters. Other code that exports products still pastes the same configuration straight into SQL text. I want the selected price tables kept as plain values and bound to queries the same way everywhere. A table name containing an apostrophe should work, and each query should stop depending on its own private parser.

Today `AjustaPrecoItem` calls the file-local `ValoresListaAspas` on `FTabela`. That function walks the text, keeps only the characters inside quotes and turns a doubled quote into one. The code then builds `:REGIAO0, :REGIAO1, …` for the `IN` clause and binds each value with `SetAsString`. If nothing parses out, it throws `DatabaseError` with "Nenhuma tabela de preço configurada". The root problem is that `FTabela` is stored as a ready-made SQL fragment. One reader has to reverse it, and others, like the Flexy product query, concatenate it raw. I am moving `FTabela` to a list of values, probably a vector of strings. Where it gets filled from the configuration still needs a look, because that code must now split and unquote once, at load time.

I could keep the local loop and just read `FTabela` directly. The same marker-and-bind pattern is needed elsewhere, though: the exportable-products condition and the Flexy SQL go through a shared object now. So I would rather use shared integration helpers that build the placeholder list for a prefix and count and bind the values under matching names. With those in place, `ValoresListaAspas` has no remaining caller in this file and can go. The prefix and numbering must agree between the two helpers, or `ParamByName` will fail at run time.

Edge cases: an empty `FTabela` should still raise the same error before any SQL is built. Values must be bound verbatim, so an apostrophe in a table name passes through without escaping. The order of tables does not matter for `IN`. A test should cover one table, several tables, a name containing an apostrophe matching its `TABPRECO` row, and the empty case producing the existing message. It should also confirm that an item's ERP price still comes back as `PRECO_00` for type `P`.